A statement the connection keeps prepared can be finalized while a caller still holds it. Once the connection has more than 200 distinct SQL texts, preparing a new one throws away every kept statement that is not in the middle of a run. A statement that has been bound but not stepped, or stepped to its end, counts as idle, so it goes too. A save that runs its UPDATE and then reads the row back to tell a conflict from a deleted row can end up using a freed statement. Held statements must survive the trim, and the cache should still stay small.

Today `Connection::cached` prepares statements by text into `cache`. When the cache grows past 200 entries, it walks the entries and finalizes each one for which `sqlite3_stmt_busy` is false. The only protection is the busy check, and its comment assumes that a statement whose caller still needs it is always mid-run. That assumption fails in two cases. A `StmtUse` that has bound parameters but not stepped yet is not busy. Neither is one that has stepped to `SQLITE_DONE`, whose caller may still read changes or reset and step it again. Any other text prepared in between, by the same caller or by code it calls, can push the cache over the limit and finalize the statement under it.

I could track every held statement individually, for example in a set that the trim skips. But the trim only needs to know whether anything is held. So I will add a `statementsInUse` counter on `Connection` and trim only when it is zero. `StmtUse` increments it when it takes the kept statement, which is the not-busy path, and remembers the connection in `m_conn`. Its destructor decrements before the reset. When the kept statement is already busy, `StmtUse` prepares a private one it owns and finalizes. That path leaves `m_conn` null and never touches the counter, so the owned-statement early return in the destructor stays correct. Nested holders just stack on the count.

The cost is that the cache can grow beyond 200 while something is held. The trim probably runs again the next time a new text is prepared once nobody holds a statement, so the growth is temporary. I also want to update the comment so it no longer suggests the busy check alone is what protects callers.

The test needs to reach the connection itself, so `NativeAccess` gets a `connection` accessor and the test includes the engine header. It should hold one statement stepped to done and one bound but unstepped, then prepare 260 distinct texts. It then checks both statements are still in the handle's list via `sqlite3_next_stmt`, and that the unstepped one returns its bound 7. After releasing them, one more new text should leave fewer live statements than before, which shows trimming still works.